The bearing-factor study still looks up coefficients, takes an Nc and computes an allowable qa for a resultant the chart study already refuses. That covers H, V or e not computed, V not above 0, and e at least B / 2. Both studies should judge such pairs the same way, mark them not computed with the same reason, and print the same not-computed page.

Today the chart-method header holds its own ChartRowFault enum. ChartStudy::fill_labels classifies each row inline: input not computed, then vertical[c] < 0, then 2·e ≥ BaseWidth. The reason text for the tooltip and the printed page are also switches kept inside ChartStudy. BearingFactorStudy has none of this. It only sets input_not_computed, so a resultant outside the base still goes through LookupCoefficientsAB and allowable_qa.

I could copy the enum and switches into the bearing-factor code, but then the two would drift. Instead I move the fault into a shared study_input header as StudyFault, along with a classifier, a reason text and a not-computed page writer that both studies call. This header then includes study_input.h and ChartRow.fault becomes a StudyFault. The window and the chart test switch to the new name. In BearingFactorStudy, a faulted row should show *** for a and b, clear Nc, and show the not-computed text in red.

Tests should keep pinning the edges: e just below B / 2 is computed, e equal to B / 2 is outside the base, negative V is a fault, and an uncomputed H is a fault, each with its field-16 line. Similar cases are probably worth adding for the bearing-factor study.